A cancel that lands at the same moment as a retry can be lost. If cancel picks up the stop signal of an attempt that is just finishing, and a retry then starts a fresh attempt on the same job, the cancel still marks the row "cancelling" and answers true. The new attempt never hears about it and keeps running its engine. A cancel that reports success must stop the attempt the row now belongs to. Tests also need a way to step into cancel between setting the signal and writing the row, so this timing can be reproduced.

Today request_cancel looks up the job's cancel flag in the registry, sets it, and then, under the jobs database lock, moves the row to "cancelling". It returns true if that update changed a row. requeue_job moves a failed, cancelled or interrupted row back to queued under the same database lock and only records the change count. After the lock is released it publishes the event and calls start_job_worker, which registers a new flag and starts the thread. The gap is real: an old attempt's flag can still be registered after its outcome, since the thread removes it only at the very end. A cancel can find that stale flag and set it. A retry can then requeue the row and register a new flag. When the cancel's update then matches, it answers true, but the flag it set belongs to a thread that has already finished.

I want the registration to be part of the retry's own row write. requeue_job should call register_cancel_flag while it still holds the database lock, and only if its update changed the row. It then hands that flag to start_registered_job_worker, so start_job_worker's two halves are split and the header declares them. Then, once cancel's row update has succeeded, whichever flag is registered at that point is the one for the attempt owning the row. So cancel takes the registry lock again after its write and sets that flag too. Setting a flag twice does no harm. The alternative is to make cancel hold the registry lock across its whole row write. That reverses the lock order, and I want the registry lock to stay the one always taken last.

Edge cases. If cancel's update runs first, the row is "cancelling", which is not in the retry's allowed statuses, so the retry does nothing. If the retry runs first, its flag is already registered before cancel can touch the row. If nothing is registered after the write, cancel skips the second set. A poisoned registry lock fails with kCancelLockPoisoned, as the first lookup presumably does.

For tests, I am adding a hook on a TestHook, run right after the first flag is set and before the database write. One test makes the hook throw. It checks that the command's error carries the reason, and that the job still ends "cancelled" because the flag was already set. A race test should use this hook, together with the thread-end hook, to finish the old attempt and requeue inside the gap. It should then pin down that the retried attempt stops and ends "cancelled" instead of running on.